Requests for a device's session files, "ID/session.jsonl" (its steps) and "ID/session.trace" (its trace) under /__pushwren/devices/, should be recognised and answered from one place next to the file-body code. The file must stream from disk a piece at a time, because a session can be larger than memory. HEAD requests should get headers only. A file that cannot be read should get a 500.

The header already has the streaming body. SessionFileBody is a basic_file_body over FilePrefix, and sessionFileBody opens a slice cut to its recorded size and reports through `ec` why it cannot be read. What it lacks is the two steps around that: turning a path under /__pushwren/devices/ into a device and a kind, and turning a slice into a full response. I add sessionFileNamed, which splits at the first slash and accepts only "/session.jsonl" or "/session.trace". Its kind is the "jsonl" or "trace" string DeviceFleet::session takes. With no slash, or any other file name, it returns nothing. I add sessionFileAnswer, which builds the response on sessionFileBody. On an open error it falls back to errorResponse with a 500. Otherwise it sets ndjson or plain text, calls prepare_payload, and strips the body for HEAD through withoutBodyForHead.

It returns a message_generator, so callers can mix it with the string responses from http_responses.h. The callers that hand-build these answers probably need a look so they route through here. Tests should pin down the following: both names parse, while other file names, extra segments and a bare ID do not. Content-Length must equal the slice size, not the file size. HEAD must send no body. An unreadable file must yield a 500.